The table checker warns that an entry "never matches" whenever an earlier entry has the same name. That is wrong when the earlier entry carries a condition (zaptor-tree's), because it only takes some calls and passes the rest to later entries. Tables that use conditional entries get false warnings.

Today the Checker records each entry's name with try_emplace into first_entry_. If the name is already present, it warns that calls go to the entry on the first line and that this entry never matches. That rule assumes the first entry with a name takes every call of that name. A conditional entry, one whose slot in table_.conditions holds a value, takes only the calls that meet its condition and passes the rest on. So a later entry with the same name can still match, and the warning is false.

My fix is to check whether the entry is conditional, guarding the index against table_.conditions.size(). A conditional entry never becomes the recorded first entry. I keep the duplicate warning where it was. The effects follow from that. An unconditional entry that comes after a conditional one with the same name is not flagged. A conditional entry that comes after an unconditional one is still flagged, which is correct because it is shadowed. Two conditional entries with the same name never warn. The run totals elsewhere treat conditional entries the same way. Tests should cover each of these orders, and also a table with no conditions at all.